Label descriptions are cut short with "…" far too early. Ordinary bazaar entries such as "Winterjacke Gr. 122" with initials like "LSCH" lose their end, often the size, which is what buyers look for. The closing report also cuts descriptions of 25 characters, the most the tables hold. The label should show the whole description and initials: first in a smaller font (never below 7 pt), otherwise on two lines without stranding a number at the start of the second line. Text should be cut only when even two lines cannot hold it, and the initials must stay whole. The closing report should shrink its font rather than cut.

Today each label has a single text field for the description. The test reads it as the first text of the first label and expects it at the default font. When the text is too wide for the 44.71 mm box, the description is cut with "…" and the initials in parentheses follow whole. The old test checked that the cut text fit its box and that the cut was no shorter than needed. On a children's bazaar that is too aggressive. A size at the end, "Gr. 122", is exactly what vanishes, and long initials make it worse. The closing report's 36.51 mm column behaves the same way: the 25-character row is expected to be cut.

I want the labels to prefer, in order: the default size if it fits; a smaller font, stepping down no further than needed and not below 7 pt; then two lines at 7 pt; and only then a cut. Wrapping at a blank is the natural break. A single word wider than the line, such as 25 W's, must still break inside the word. The break should not leave a number at the start of the second line, so "Gr." and its size stay together. When cutting is unavoidable, the "…" goes into the description and the initials stay whole at the end. I choose this order over simply allowing more lines or abbreviating because the box above the price is small. The test requires every line to lie at or below 1.0 mm and end by 8.0 mm, where the price sits. Two lines of 7 pt are all it can take.

The test has to describe the labels by their laid-out elements rather than one string. I collect the text elements whose top lies above the price at 8.0 mm and compare their count with the expected number of lines. Each line must use the same point size as the first, be no wider than its box, and have a box at least one line height tall. Each box must be exactly 44.71 mm wide. The size must lie between 7 and 10 pt. The joined lines must equal the whole expected text, joined with a blank for a break at a space or without one for a break inside a word.

For one line below 10 pt, the test raises the size by 0.5 pt and checks that the text would then overflow. That pins "no smaller than needed". For two lines, it checks that the size is 7 pt, that the whole text really is wider than 44.71 mm at that size, and that the second line does not begin with a digit. For the cut case, it checks that the joined text contains "…" and ends with the initials in parentheses.

The data table changes accordingly. The vendor becomes an initials string, where empty means no vendor, so I can test "LSCH" and a 24-character name like "Anna-Lena Müller-Schmidt". The expected text is now always the whole label text, with columns for the line count and whether it is cut. The rows are: the plain cases, the size kept in a smaller font, the long jacket text on two lines with and without initials, an overlong word, and a 25-W word with long initials that must be cut. The vendor helper is still called with "Maria" and "Keller", but now with the given initials.

In langeBeschreibungen, the closing-report row of 25 characters becomes uncut. For the closing report I also verify that the text fits its box width and that the font is at least 7 pt. The receipt keeps cutting, since it has 84.67 mm and cuts only when needed. The report and label code behind these tests still needs the real work: font reduction, wrapping and the number rule. Other tests that feed many bazaar descriptions and initials through labels and barcodes should agree with this behaviour.